The panel background generator for the KZMS-1 and KZ-1 places every knob's printed scale, label and tick marks at pixel coordinates and big/small sizes typed directly into the generator. The same placement already exists in each edition's layout data that the plugin uses for its real controls. Keeping two copies means that moving or resizing a knob in one place quietly leaves the printed artwork misaligned with the control drawn over it. I want the artwork generator to take knob placement and size from each edition's own layout, so the two cannot drift apart.

Right now each knob's artwork is described by an entry holding an x and y position, a big-or-small flag, the label, the tick counts and the scale end labels. The generator loops over a shared table and then either the mid/side table or the stereo table, and draws each entry at its fixed spot, using a 64 or 50 pixel diameter depending on the flag. None of this is tied to the edition definitions the plugin builds its real interface from. So the placement is effectively maintained twice, and nothing would notice if, say, the GAIN knob moved in the edition layout but stayed at 7, 80 here.

The fix is for each entry to name the parameter it prints for instead of carrying coordinates and size. Position and diameter then come from the edition: I look the parameter up in that edition's layout and draw the printed scale around wherever the real knob sits. What stays local to the artwork is purely the printed content: label, tick counts, whether it is bipolar, and the end and centre legends. I drop kBigKnob and kSmallKnob here, since the size now lives in the edition.

The awkward part is that the two editions number their parameters differently, so the shared knobs (gain, threshold, ratio, attack, release, make-up, limiter release, output level, HP, LP) cannot be one static table of indices. I build them from the edition's linked parameter index instead, a small function that takes the index set and returns ten prints using its inGain, threshold, ratio and so on. The edition-only knobs are simpler: the mid/side knobs refer to kzms1 constants and the stereo DRY/WET refers to kz1's, so those stay plain constant arrays. To make this work, each panel description has to carry a reference to its edition and its chain parameter index, and Draw passes kzms1::kEdition with kzms1::kChainParams, and kz1::kEdition with kz1::kChainParams. That means including both editions' edition and params headers plus whatever header provides the edition-aware drawing routine.

The drawing routine has to accept both the returned array and the plain C arrays, so it probably wants a span or a template over the container; I need to check what that helper actually takes. I also need to decide what happens if a parameter named in a print is missing from the edition's layout. Silently skipping it would bring back exactly the kind of quiet mismatch I am removing. It should fail loudly so the generator stops instead of emitting a panel with a hole in it.

A few existing entries deserve a check. HP and LP were marked small and sat at 104 and 192 on row 281, and the mid/side and stereo knobs were all small. Their sizes will now be whatever the edition says, so I should confirm the edition layout agrees with what was printed before. The label placement flag and the other per-print fields carry over unchanged, so the printed text itself should not move relative to its knob.

For testing, the strongest check is regenerating bg_kzms1.png and bg_kz1.png and comparing them with the current output. Wherever the edition layout matches the old hard-coded coordinates, the images should come out identical, and any difference points to a real disagreement worth resolving instead of papering over. Beyond that, a check that every printed parameter resolves to a knob in its edition, for both editions, would pin down the lookup itself.